The graph widget's mouse handling is fragile. It keeps a raw pointer to the selected filter and a separate hover flag. It also has two parallel sets of press, move and release handlers, one for EQ views and one for crossover views. The picking and drag logic is spread between the widget and the filter class, and the filter carries its own hover and drag flags. This makes drag behaviour hard to test without a widget.

I want handle picking and dragging to live in one place that can be tested on its own. The widget should only paint and pass events through. Existing drag behaviour must stay the same.

Today CFStatic holds a CFilter* SelectedFilter and a bool Hover. It reaches into the filter's HoverMain, HoverLower, DragMain and DragUpper fields from MoveEq, PressEq, ReleaseEq, MoveXover and the rest. DragStep takes a std::function that calls f.DragEq or f.DragBandwidth. The pointer has to be cleared by hand in Attach, SetViewMode, SelectInput and SelectOutput, and Hover is cleared in only some of those places. Drag state is split between the widget and every filter.

I'll pull this into a GraphDrag member. It owns hover state, the picked filter's index into the shown set, and which handle is held. It also has static DragEq, DragBandwidth and DragXover functions that take the filter, the cursor, a handle or grab offset, and the partner frequency where needed. The per-mode handlers collapse into Press, Move and Release, and DragStep takes a GraphDrag::Step plus the point. Selected() becomes derived: it looks up Drag.Picked() in ShownSet() and returns nullptr when there is no set or nothing is picked. Storing an index rather than a pointer means there is nothing left dangling to forget. The reset paths become a single Drag.Drop(), and that now clears hover too, which the old input and output selection paths did not. I keep SelectedIdx separately, since the owner should still hear about the last pick after the pick ends.

CFilter loses its drag methods and flags. SetGraphRect now keeps the whole plot rectangle instead of a width and height plus hard-coded 35/10 offsets, so handle placement follows the real plot origin. The filter tests move to the GraphDrag statics. They must still pin down the current results: zero-row bypass, gain clamped to +15 and -30, shelves landing at 2000 Hz, bandwidth code 0 and 295 at the clamps, and crossover drags stopping at the partner frequency and switching off at the edge. The call sites in the widget source still need a careful look.